In the pattern manager window, a pattern can only be opened by clicking its name in the visible slots, after scrolling the thumb to it by hand. A search or keyboard step should be able to open any library position directly and bring it into view in the list. Finding patterns in a large library should not need manual scrolling.

Today `ShowPattern(int slot)` is the only way to make a pattern already in the library current. It computes the library position from `firstShownIndex_ + slot`, so a caller has to know which slot a pattern sits in, and that means the pattern must already be scrolled into view. A search result or a key step gives a library position instead. So I'm moving the body of `ShowPattern` into `ShowPatternAt(qsizetype position)`, which sets `currentPatternIndex_` and returns the boxes' texts, and `ShowPattern` forwards its computed position to it. Click behaviour stays the same.

To bring a found position on screen, `ScrollToShow` moves the thumb to `ThumbTopShowing(firstShown, library_.count())` and then calls `ScrollNameList`. That keeps the thumb as the single source of where the list is scrolled, so the list doesn't drift out of step with it. Near the end of the library the thumb can't put the position in slot 0, so the comment says "as far as it goes". The window also needs the data directory, probably so a search can open a check session, and I'm exposing it through `dataDir()`. Tests should check three things. `ShowPatternAt` and `ShowPattern` should agree for the same position. A position near the end should leave the thumb clamped and still visible. An empty slot's position should still become current.